Storing an upload durably takes longer than it should. Today each upload syncs its own file, and only after that does the folder get synced and the row get written. Every upload therefore waits for several disk flushes one after another, and a busy store spends most of its time waiting on the disk. The file's sync and the folder's sync should run at the same time, and uploads that arrive together should still share the folder sync and the transaction. The guarantees must not weaken: a drop is reported stored only once its file, its folder entry and its row are all on disk. A failure at any step must leave neither a row nor a stray file.

Right now `commit` calls `PendingUpload::finish`, which flushes, fsyncs and closes the temporary file. Only then does `commit` link the file under a free code, unlink the temporary name and call `record`. Inside `record`, whichever caller finds `m_writing` false becomes the writer. It swaps out `m_waiting` and runs `writeBatch` for everyone gathered, presumably doing the folder sync and one transaction. The other callers wait on `m_recorded`. The file's fsync always completes before the folder sync starts, so each upload pays at least two serial flushes before its row. The leader scheme also cannot overlap them, because the leader is a caller that has already synced its own file.

I will link the file first and sync it afterwards. `commit` now only flushes before linking. The crash case stays covered: a file under its code is no drop until its row exists, and `removeLeftovers` deletes such files at start. A dedicated committer thread replaces the leader. Each caller queues itself, wakes the committer, and runs its own `fsync` while the committer syncs the folder. It then records whether that sync worked and waits for its row. `writeBatch` must learn the folder-sync result and its errno. It must also write a row only for a recording whose upload's fsync has returned and succeeded. A drop whose file sync failed must get no row, and its caller throws "cannot write" with the saved errno.

Cleanup moves as well. `commit` no longer unlinks the target itself. Instead it points the upload's path at the target and sets `m_committed` only after `record` succeeds. The upload's own cleanup, probably its destructor, then removes the linked file on any failure. That path still needs a look. A `DatabaseError` that reports full still becomes `StorageFull`. Because the thread captures `this`, `DropStore` gets a destructor that sets `m_stopping`, wakes the committer and joins it, and copying is deleted. The sync benchmark should be brought in line with the new order.

Tests should pin down several things. Concurrent uploads all get rows. A failed file sync leaves neither a row nor a file. A full database still surfaces as `StorageFull` and leaves no file behind. Destroying the store while idle returns promptly.